The terminal tools corvid-cli and tessera-cli each carry their own copy of the --trace handling. Each copy opens the file before the port, attaches it to the link tap, closes it at the end and prints its own error messages. The copies already drift apart, and any fix has to be made twice. One shared implementation should handle this, with each tool keeping its exit codes and its "<program>: ..." messages.

Today each CLI builds a common::TraceFile itself. When --trace is given, it opens the file from QFile::encodeName of the path before the port exists. On failure it prints "cannot write the trace to …" and returns kExitTrace. Later it adds the file as a listener on app.Tap(), and after the session it removes the listener and closes the file. A failed close prints "the trace to … is incomplete". The wording is the same in both tools but is hand-written twice, once with kProgram and once with a literal "tessera-cli". I'll move this into a small ToolTrace in the trace_file module. It holds the program name and err stream and has Open, Attach and Finish. Open with no path succeeds without doing anything. Attach does nothing unless the file is open.

Finish has to detach from the tap before it closes the file, and calling it twice must be harmless. It clears tap_, and the file is no longer open after the first close. The destructor calls Finish so that an early return cannot leave a listener dangling. The callers keep their own policy: status becomes kExitTrace only if it was still kExitOk. The trace_file target now needs QString/QFile. Tests should cover four cases: an absent path is a no-op, an unwritable path reports the message and returns false, Finish detaches the listener, and a second Finish is silent.